The skinned panel's caption ignores the skin's text charset. Gauges, combo boxes, edits and other skinned controls render their text in the charset the skin's resource strings declare, but the panel caption keeps whatever charset its font already has. Skins for non-Latin languages can then show a panel caption that does not match the rest of the UI. The caption should follow the skin charset like the other controls.

Right now `TskSkinPanel::SetCaptionFont` has two branches. When the panel is skinned and `UseSkinFont()` holds, it sets name, height, style and colour from `FFontName`, `FFontHeight`, `FFontStyle` and `FFontColor`. Otherwise it calls `C->SetFont(DefaultFont())` and sets the colour only when skinned. Neither branch touches the charset. Other controls, such as the gauge's progress text and the combo box's item font, call `SkinTextCharset(SkinData(), DefaultFont()->Charset())` after their own copy of the same branching. So the panel is an odd one out, along with the check/radio box, whose `SelectFont` doesn't set the charset either.

I don't want to add yet another charset line to yet another copy of this logic. I'm adding a shared helper in a new header, `SkinEntryFont.h`. It takes a base font to copy, an optional skin face (name, height, style) and the skin data with a fallback charset, and the panel and the other controls all call it. In the skin-font path I pass no base, so the canvas font isn't reset first, which matches today's behaviour. In the default path I pass `DefaultFont()`. I still need to check that the helper's copy does the same as `C->SetFont`. The colour stays outside the helper because each control decides that differently. A test should pin down three things: the caption charset equals the skin's resource charset when the skin has one, it falls back to the default font's charset when it doesn't, and `FFontColor` is applied only when `SkinIndex() != -1`.